When libspandsp-dev is missing, the G.726-against-spandsp oracle test quietly skips. CI could then pass without ever comparing our decoder to the reference. A missing dependency should be reported the same way in every test, so a CI run that needs the oracle can fail instead of skipping.

Without ORLENTA_HAVE_SPANDSP, the file compiles one placeholder test, G726AgainstSpandsp.Skipped, which calls GTEST_SKIP with the message "libspandsp-dev absent: the spandsp oracle is not built". A skip counts as a pass, so a build missing the library looks green. The X11 test shows the old fix: it checks ORLENTA_REQUIRE_X11 itself and calls FAIL. Copying that check into each file would spread environment lookups across every test. A shared ORLENTA_ABSENT macro in tests/support/test_support.h can decide once whether an absent dependency means skip or fail. The ffmpeg, Mp4 and X11 tests move to it too.

Here I include test_support.h above the #ifdef, because the fallback branch needs the macro. I keep the message text unchanged. The macro probably streams its argument, as the X11 call site suggests, so a plain literal should work. I still need to check that it expands correctly as a single statement inside the test body. A test should pin down that strict mode turns this absence into a failure.